The simulated device knows the raw dump format on its own. It keeps its own copy of the overflow sample value, the sample clock and the header layout. Other code that reads dumps, such as the pulse interceptor and the benchmark, unpacks samples by hand in yet other ways. Each of these copies can drift from the others, and a mistake in one would make the simulator produce or measure dumps that disagree with the real reader. I want every part that writes, reads or times dump samples to share one definition of the format. The simulator's output and its timing must stay the same.

Right now the simulator defines sim_dump_gap as 0xFFFF in its anonymous namespace. In two places it counts a sample as 65536 when it equals that gap, and otherwise as its value: once in sim_dump_put while writing, and once in sim_dump_counts while reading back. sim_dump_counts also builds each little-endian sample by hand from payload[end - 1] and payload[end]. Pulse lengths are scaled, and durations in microseconds are computed, through SIM_DUMP_CLOCK_HZ, an enum in the simulator's header with the value 2000000. The header itself comes from tape_dump_header in tape.h. The pacing code converts counts to nanoseconds with the same SIM_DUMP_CLOCK_HZ.

The trouble is duplication. The interceptor and the benchmark each decode samples with shifts and masks of their own. The simulator has its own copy of the overflow rule, the clock and the header size. Nothing forces these to agree, so I want a single dump_format.h that the simulator, the interceptor, the benchmark and the pacing code all include. I will use dump_sample_at to read a sample, dump_sample_ticks for the overflow rule, dump_overflow_sample for the gap value, dump_sample_clock_hz for the clock, dump_header_size, and dump_header_write to fill the header. The simulator will then no longer need tape.h here. One option is to keep the simulator's own names and just alias them to the shared ones. I would rather not: a local copy with a different name invites someone to change one and not the other. SIM_DUMP_HEADER_SIZE stays, but as dump_header_size, because the sim_dump_header prototype uses it as an array bound. Its enum gets std::size_t as the underlying type so that it matches.

Edge cases. The overflow sample still has to count as 65536 ticks, not 65535, both when the demo is written and when it is counted back. Otherwise sim_dump_demo's data_end loop and the pacing drift apart. sim_dump_counts works out the first complete sample relative to the header. Only its decoding changes: dump_sample_at(payload + end - 1) has to read the same two bytes as before, low byte first. The odd trailing byte is still not a sample. The scaling in sim_dump_pulse still multiplies before dividing, so its integer truncation is the same as long as the clock constant is an integer of the same value. The pacing code divides 1000000000ULL by the clock, which is only exact if the clock divides a billion. 2000000 does.

Beyond this file, the simulator header's comment, which spells out the header bytes, should now point at dump_format.h. The sim_dump_counts comment should speak of the overflow sample rather than 0xFFFF. The pacing code switches to the shared clock, and the interceptor and benchmark switch to dump_pulse_value over dump_sample_at. I also still need to check whether tape_dump_header and TAPE_DUMP_HEADER_SIZE are used elsewhere, or whether tape.h should defer to the shared header as well.

A test should pin down that sim_dump_demo gives byte-for-byte the same output as before for each mode and video setting, header included. sim_dump_counts summed over adjacent ranges should equal the count over their union, with ranges that start inside the header and an odd-length payload. An overflow sample should count as exactly 65536 ticks. sim_dump_duration_us of the demo should be unchanged.